Several source and test files no longer match the project's formatter output. Lines run past the allowed width or are wrapped differently from what the formatter produces, so format checks flag them. Bring the code into line with the formatter without changing any behaviour or test data.

In the AnotherUpdateFeed test, the `key` constant is built from adjacent string literals, and its first piece is now too long for the line-length limit. The encoded key has to stay exactly the same, because the test passes it to UseUpdateFeed and the updater config is built from it. So I will break that first literal into two shorter adjacent literals at a point inside the line limit. Adjacent literals are joined at compile time, so `key` holds the same characters as before. I will not read or alter the encoded text itself. I prefer this to wrapping the line in formatter-off markers or using a raw string, since those would leave a special case behind.

The same reflow is probably needed across other files: call arguments, function parameter lists, initializer lists and lambdas in test case tables. Some lines get split, and a few that now fit are joined back onto one line. All of it is whitespace and line breaks only. For checking, the existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes.